The format chooser can only be driven with the mouse. After I click a tile in the grid, the arrow keys do not move the choice to another tile, so someone working from the keyboard cannot pick a format. I want the arrow keys to move the choice between tiles: left and right along a row, up and down a column, five tiles to a row. Home and End should jump to the first and last tile, and moves should stop at the edges rather than wrap. Return should then confirm the choice just as "Ok" does.

Today the grid in FormatItemWidget reacts to clicks. ItemPress marks the pressed tile as selected, resets the others and remembers it as m_current. Nothing handles keys, and the grid sits inside m_scrollArea. My guess is that arrow presses either go nowhere or end up scrolling that area. I plan to give the grid itself a strong focus policy, so a click on a tile puts the focus there, and to set the scroll area to no focus. Then I handle the keys in keyPressEvent. The step is one tile for Left and Right and five for Up and Down, matching the five-wide layout. Home goes to the first tile and End to the last. If there is no current tile yet, any move lands on the first.

I could let the scroll area handle the keys, or swap in a view class with built-in navigation. I prefer a small key handler that calls the target tile's BtnPress. That way a keyboard move runs exactly the same selection path as a click, and the chooser's state and stored choice cannot drift apart. After each move I call ensureCurrentVisible so the tile scrolls into view. A move that would leave the list, or would stay on the same tile, does nothing, so the edges hold. Keys the handler does not use go to the base class. Whether Return then reaches the chooser's Ok handling still needs a look. A keyboard move should also show a focus ring on the current tile even when a click first put the focus there. I plan to drive that from FourStateTracker and refresh it on focus in and focus out.

The test opens the "Devices" category, which has seven tiles, so one row is full and the second row is short. It clicks the first tile and checks that the grid has the focus. Then it presses Right to reach the second tile, Down to reach the seventh, and Down again to show the bottom edge holding. Left moves to the sixth tile, Up returns to the first, and Left at the start does nothing. End jumps to the last tile, and the test checks that that tile is marked selected and the first tile is not. Last, Return must close the chooser, emit sendDevFormatChange exactly once, and store that tile's id as Format_ID.